The Print button in the document windows for payments and cash documents is always greyed out, so a stored document can't be printed from its window. It should print the way the book's options say: enabled only when printing is available and the user has the print right for that document area. When every kind of printed form is switched off, pressing it should say that printed forms are forbidden in the program settings, and the window should then close.

Right now buildCommands hard-disables m_printButton with a comment that documents are not printed yet, and nothing is connected to it. I plan to give DocumentWindow a settable print command, a callable taking the window and returning whether the window should close. I'll store it as a static inside the window code and not reach into the printing layer directly, because the documents module shouldn't depend on printing. prepareDocument then enables Print only when a command is set and the user holds the area's right with suffix '7', the same way it checks '3' for edit and '4' for delete. The click handler runs the command through runGuarded, so errors get reported, and closes the window only when the command asks to. Close already prompts "Отменить изменения?" while a correction is open, and answering No keeps the edits. The command needs formClass() and documentKey() to know what to print.

Someone outside this file, probably the main window or the product options pane, has to install the real command, based on the book's Print.UseQReports and Print.UseZOMGReports options. In the shell test I'll turn both off and open an existing incoming payment. The test should check that Print is enabled, and that clicking it shows exactly "Использование печатных форм запрещено в настройках программы!". After deferred deletes are processed, the window should be gone. The document tests must reset the command in cleanup so that a stale lambda doesn't leak from one test into the next.